Dropping a piece or block on a big table is slow. At the end of a move, the snap pass and the search for partners in reach test every other element, and every element again after each join. With tens of thousands of pieces, each drop pays for the whole puzzle even though only neighbours can join. Snapping should only look at elements whose bodies lie near the moved one. It should give the same joins in the same order, and it must stay correct as pieces move, the table shifts, or the puzzle is recut or cleared.

Right now Joiner::snap and partnersInReach walk k from 0 to count() and check each element's body square against e's. I want a spatial index over bodyRects so that the joiner asks only for elements near e's corner. Puzzle should own it, because Puzzle is where body moves through setCellRect and moveElement already go, though Joiner::join still writes bodyRects directly. I'll keep it as a mutable PlaceIndex built lazily in places() and bucketed by geometry.elementSize. I clamp that size to at least 1 with std::max, since the geometry may not be set yet.

Building lazily means moves only need to update the index when it already exists. bodyMoved checks isBuilt and then calls moved. create and clear have to reset the index, because the element count changes. moveAll translates everything and shifts the index as a whole rather than reindexing n bodies. I also rebuild when the index reports itself worn, so that many incremental moves don't degrade its buckets. Anything that writes bodyRects directly is left to call placesChanged. Joiner::join has to switch to setBodyRect, and other direct writers probably need a look too. I'd rather add a narrow setter than make bodyRects private in this pass.

Tests should cover a few things. The snap pass must give identical joins before and after the switch, including rescans after a join. The index must follow moveElement, setCellRect and moveAll. A recut after create must not return stale elements. A query right after clear and create must be empty or correct.